The command-line report has to go through the spreadsheet even though it only needs the numbers. Today a results run can only start from a sheet: it first copies the sheet's cells into the numeric buffer. The report reads a data file straight into numbers, so it should be able to run the same analysis on a buffer that already holds those values. Skipping the sheet avoids building a full grid of text cells for large files.

Today ComputeResults clears the results, creates the buffer if it is missing and fills it from the sheet with ReadCells2Buffer. Then it applies the transform when transformCode is nonzero and there are values, runs ComputeANOVA and DescriptiveStats, and returns false if the ANOVA fails. Everything after ReadCells2Buffer works only on the buffer, so the sheet matters only at the start. I'll move that tail into a function that takes a TCellBuffer reference and have ComputeResults call it after filling the buffer. That way the sheet run and the buffer run share one code path and cannot drift apart. The alternative would be to fill a throwaway sheet from the file and keep calling ComputeResults, but that defeats the point. Passing the buffer by reference instead of as a unique_ptr also makes the null case impossible. The ANOVA and stats calls now get &buffer instead of buffer.get().

The new function clears results itself, because a caller can enter through it directly. Going through ComputeResults, the clear simply runs twice, which does no harm. The document layer needs a matching entry point that creates its buffer if needed, and a values-only file read. The existing sheet-based tests should still produce the same memo and grid. A test should also check that a streamed run writes the same lines as a kept one.